When a plug-in edits a path through the path suite (segment count, segment contents, or the closed flag), the document's own bookkeeping about that art is not updated. Lookups that depend on the art's geometry can then use the old shape. Every successful path edit should leave the document consistent with the new geometry.

Right now SetPathSegmentCount, SetPathSegments and SetPathClosed change path->segments or path->closed and then only call ArtPropertiesChanged(). That queues the notification for plug-ins, but the document itself is never told which art changed. The document is gaining a hit-testing index, so anything it caches per art, probably bounds used for hit tests, goes stale after these edits. Rebuilding everything on every query would throw away the point of the index. So I will have each mutator mark the specific art with CurrentDoc()->Changed(path), placed after the mutation succeeds and before the notification.

The early returns for bad parameters, the end > 32767 check and the injected failure in SetPathClosed must stay unmarked, because nothing changed on those paths. Shrinking with resize and growing via SetPathSegments both count as changes. The same marking is needed wherever art is mutated: SetPathStyle, SetArtUserAttr when a non-selection attribute flips, scripted shapes, and layer flags through LayersChanged.

Tests should pin down two things. First, after moving segments or closing a path, a hit test at the new geometry finds the art and one at the old geometry does not. Second, a failed call leaves results unchanged.